Today the program always keeps its profiles in "Vendelair.ini" beside the executable. That works for a copy unpacked into a folder of its own. It fails for an installed program whose folder the user cannot write into: saving a profile is refused, and profiles shipped in a read-only file there can never be changed. When the program folder is not writable, the settings should live in the user's own configuration folder. The first time, that file should start from the shipped profiles, and the shipped file must stay untouched. Users should also be able to see where their profiles are kept.

Right now FormCreate sets SettingsFile to DossierProgramme plus "Vendelair.ini" with no further checks. SettingsFile then reads that path afresh on every operation and replaces it with one atomic write under a lock. When the program sits in a system folder, the write is refused. The previous file stays whole, but no profile ever sticks. The path is right only for a "portable" copy.

I want one static function on SettingsFile that takes the program folder (ending in '/') and returns the path to use. Putting the decision there keeps it testable without the window. The rule is this. Stay beside the program if its folder is writable, or if a writable Vendelair.ini already stands there. That second case covers a folder locked down with a file the user still owns. Otherwise use vendelair/Vendelair.ini under QStandardPaths' GenericConfigLocation, which honours XDG_CONFIG_HOME. I considered always using the config folder, but that would strand existing portable users' profiles. Testing writability by actually writing beside the program would also be wrong, because it leaves litter behind, and nothing should be written there in the installed case.

For the installed case I create the folder. If no personal file exists yet and a shipped one does, I copy the shipped one with EcrireFichierAtomique. That way a half-written copy can't appear. If the copy fails, the next start simply tries again, since the shipped file is never touched. A personal file that already exists is never overwritten, so the user's later profiles survive restarts. If there is neither a shipped nor a personal file, I just return the path and the first save creates it.

Other places need to follow. FormCreate calls the new function. Form2 already takes Form1's SettingsFile, so the editor follows. The header comment saying the file lives "beside the program" has to lose that phrase. In the About window (TForm3) I add a small panel with a selectable label showing the path. Long paths get a zero-width space after each '/' so word wrap can break them. CreerFenetres passes Form1->SettingsFile to it.

The test has to pin down five things. A writable program folder yields the file beside it and does not create the config folder. An empty read-only folder yields the personal path, leaves the program folder empty, and still allows a save. With a shipped file, the first call copies its profiles, including a Latin-1 section name like "Livré". After the user saves their own profile, a second call keeps both profiles rather than recopying. And the shipped file's bytes are unchanged afterwards.

Making a folder read-only is the awkward part. Root ignores permission bits, so under root I mount a small tmpfs, write the shipped file, then remount it read-only. Otherwise chmod 0555 is enough. If the mount is refused, the test skips instead of failing. A small RAII struct unmounts or restores 0755 at the end whatever happens, so the temporary directory can be cleaned up. I point XDG_CONFIG_HOME into the test's temporary folder so the real configuration is never touched.